Several source and test files have long lines and line breaks that do not match the project's formatter style. Those lines should be rewrapped to the configured column limit, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In ZapiszWybor the code builds strPytanie, the prompt asking whether to replace an existing configuration file, by joining the translated "Plik konfiguracji już istnieje:\n" text, strSciezka and the translated "\nZastąpić go?" text. The declaration is broken after the equals sign, and the continuation line probably runs past the configured column limit. The formatter instead wants the first operand on the declaration line and the rest aligned under it. The test file has similar drift: string concatenations and vector initialisers are wrapped in a different shape from the one the formatter produces.

I am only reflowing whitespace. The concatenation order, the kodowanie::T calls and the terminal checks stay exactly as they are, so the prompt text is unchanged. I am not restructuring the code to avoid the wrap, because that goes beyond a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.